Any wait that pumps messages can let the current stream end, close, or be replaced by the next one. This includes fading out and starting the plugin play thread. When the wait ends, the player carries on as if nothing changed and acts on a stream that is gone. A new output also starts without the balance, speed and mute state the user set. The player should notice a changed stream and drop the stale work, and a fresh output should keep the user's settings.

Right now FadeOutAndWait returns nothing. It loops on fading_ for up to kFadeWaitRounds calls to PumpAndSleep. If the end notice never arrives, it removes slideSync_ from outputChannel_ and sets the volume to zero. Play likewise assigns the result of plugins::StartPlayThread straight to outputChannel_, even though starting that thread pumps messages. During either wait, the end-of-play handling can run, and it may close the stream or open the next one. The code that resumes afterwards then touches handles that belong to a different stream. The fields alone can't show this, because a new stream can reuse the same shapes.

I'll add a generation counter, streamGen_. Open bumps it once the stream is set up, and Close bumps it at the start. Code that waits records the value beforehand and gives up if the value has moved. FadeOutAndWait then returns false, and its callers must check that and bail out. Play returns without adopting the output. A new output only gets effects today, so I'll also restore balance, speed and mute in one place, ApplyOutputState.

A drain after the end needs the same guard. It also needs a stall limit: a still position for kDrainStillRounds, or kDrainGraceRounds beyond what was queued. Tests should close or reopen a stream during a fade and during thread start.